The recording's queue memory limit counts only raw pixel bytes. Each queued frame really occupies whole pages plus its record, so the queue can hold more memory than the limit allows. The limit and the displayed queue usage should reflect the memory frames actually take.

Today ImageLst exposes only ByteCount, which is width times height times one or two bytes. FrameQueue keeps bytes_ as the running sum of these, and Bytes() is what the budget check and the info text read. A block, though, whether it comes from a mapped region or from the heap (which maps large blocks apart), occupies whole pages. The record itself also costs memory. So a 752×480 8-bit frame counts as less than it really holds, and a budget near the real limit is passed silently. I keep Bytes() for code that wants pixel bytes. Beside it I add a per-record Footprint, built from FrameMemory::Footprint on ByteCount plus sizeof(ImageLst), and a queue total kept under the same lock.

The queue total has to be updated in AppendFrame and DropOldestFrame, alongside bytes_, using the same record's value. Reshape can change the geometry, but only before the record is queued. The capture side can then check whether the queued total plus the frame being acquired stays within its budget before taking it. The recorder's budget check and its percentage display should read the footprint instead of Bytes(). A test should take one frame's Footprint and set a limit of five and a half frames. It should then check that exactly five are queued and that the queue's footprint is within the limit.